The camera preview shows only video, so there is no way to see whether the chosen microphone is picking up sound before recording starts. While previewing, the microphone should feed a sound level meter. When recording, the audio should pass through that same meter on its way into the ASF file, so the level stays visible throughout capture.

Today the engine builds the preview graph from the camera alone. The test helper PreviewCalls describes the calls of that build: camera binding, video filters, window setup, then "Run" and "SetNotifyWindow". ConnectRecordingGraph renders the audio capture straight into the ASF writer with RenderStream and passes a null intermediate filter. Nothing measures the level. I plan to add a level meter filter. During preview the microphone is bound, added as "ACap" and rendered into the meter only, with no sink after it. In the recording graph the meter becomes the intermediate filter between the microphone and asfWriter. The recording path goes through one helper, RenderMeteredSound, so the engine code that inserts the meter is probably shared rather than written twice.

On the test side, PreviewCalls gains a microphone argument that defaults to "mic0". An empty name means no audio, and the default means existing callers pick up the metered build without edits. The microphone calls have to come after window setup and before "Run" and "SetNotifyWindow", so "Run" can no longer sit in the fixed list. The recording-order test should pin down "AddFilter Level meter meter" followed by RenderStream from mic0 through meter to asf. The preview slices that test takes by index, preview.begin() + 12 to + 16, still need a look because the list now grows.